I want to save a screenshot of whatever the program is showing: the fractal, the title screen, or the help and controls pages. Today there is no way to capture a frame. The picture also has to match what was actually presented, so a screenshot taken on a 2D overlay screen should contain that overlay and not the last fractal frame. Capturing the screen should not change how screens are drawn when no screenshot was asked for.

drawOverlays draws one of the 2D screens through the SDL renderer and presents it with SDL_RenderPresent. Title presents on its own branch and help and controls share another, and each returns true. It returns false when the fractal is due, and drawFractalFrame then draws through GL and swaps. Each screen's pixels exist only until the present, so any capture has to happen between drawing and presenting, inside whichever path actually drew the frame. Reading the window back afterward would be too late or would pick up the wrong buffer.

I plan to pass an optional FrameGrab pointer into both draw paths, defaulting to nullptr so existing callers keep compiling. In the overlay file, a small presentScreen helper reads the renderer with SDL_RenderReadPixels before presenting. Both branches then share one spot for the grab. The readback asks for SDL_PIXELFORMAT_RGBA32 with a pitch of width*4 and comes out top row first, so I mark bottomUp false. The GL readback is probably bottom-up, which is why the flag belongs on the grab rather than being assumed. I size the buffer from SDL_GetRendererOutputSize rather than the window size, because on high-DPI displays those can differ. If that call fails or reports a zero size, or the read fails, taken stays false and the screenshot code can skip the frame.

The session loop decides when to grab, based on screenshotRequested. It clears the request after the frame and hands the grab to the screenshot saver. The header comments on drawOverlays and drawFractalFrame need to mention the grab. Tests should check that a grab is taken for an overlay screen as well as a fractal frame. They should also check that with no grab, drawing and presenting behave exactly as before, and that taken ends up false when reading fails.